The command-line tools assume the data location is always a local file. With a server database address they report the data file as missing and refuse to export, balance or create. When they do print the address, they show its password. The tools should work against a server stable, and their messages should show the address without the password.

Today every command-line export checks `QFileInfo(databasePath).isFile()` and prints "데이터 파일이 없습니다" with the raw path. `createDataFile` always takes a `FileLock` beside the path before making or checking the file. A server address is never a file, so all of these fail at once. Any error message also echoes the full address, password included. Rather than patch each caller's condition separately, I'll declare two helpers in this header beside `createDataFile`. One answers "is this a data file that is missing", and it never treats a server address as missing. The other gives the path as messages should show it, which means a server address without its password. Every export, the ration balancer and the feed import then call these two, so the rule lives in one place.

`createDataFile` also needs to branch. For a server address it makes the stable in that database, with the two group roles, and says whether it made one or found one already there. It skips the lock and the backup, because several programs share the server and its administrator keeps the backups. The header comment should say this. The feed import likewise skips the lock for a server address. Tests should pin down that a local missing file still reports missing, that a server address does not, and that the password never appears in the message text.